The cutter treats leading pictures and sequence restarts as H.264 matters, handled outside the codec. The cut planning and the open-GOP fix-up of each piece's first key frame should go through the codec's interface, so the codec decides which leading pictures a piece can show and how a piece starts a sequence of its own. That way HEVC can answer with its own rules later.

Today the open-GOP handling sits in a separate IdrRewriter class. Its process() turns a piece's first I picture into an IDR picture and reports AlreadyIdr, Unsupported, Failed or Rewritten. The planner takes leading pictures as a bare map from key frame to count, which assumes every leading picture needs the group before, as in H.264. HEVC breaks that, because RADL pictures decode fine and only RASL pictures need the earlier group. So I am adding two virtuals to BitstreamCodec. The first, keyFrames(), turns the container's counts into KeyFrame records with a needingGroupBefore field. The second, makeSequenceStart(), returns a SequenceStart outcome. I am moving the rewriter's body into H264Codec and declaring both overrides in the header. The rewrite itself stays the same: it only changes slice headers, renumbering frame_num and picture order count, renaming references, and dropping MMCO operations that name pictures the piece no longer holds.

Callers still need updating. The planner's setLeadingPictures now takes the KeyFrame list. Any caller of IdrRewriter probably needs a look, and the translation context changes to "H264Codec". The tests should pin down that H264Codec::keyFrames marks all of an open-GOP key frame's leading pictures as needing the group before, and that a key frame without a count gets none. The existing openGopPieces plans should stay the same when built through keyFramesOf.